The test helpers can only send mouse presses, releases and clicks to a whole control, in the control's coordinates. Tests for the new list box need to click, modifier-click and double-click on cells. Those clicks belong on the list's viewport, in the viewport's own coordinates.

The existing helpers are Press, Release, Drag, Move and Click. Each takes a Control& and targets its native widget in that control's coordinates. A list box built on a table view gets its mouse input on the viewport, which is offset from the frame by the heading. So a click sent to the control lands on the wrong widget and at the wrong spot. The tests already compute cell points in viewport coordinates with CellBounds minus the viewport's geometry. What is missing is a way to deliver those points to the viewport. Exposing the viewport as a Control doesn't fit, so I will add overloads that take a QWidget* and take coordinates relative to that widget.

Press needs a button and optional keyboard modifiers, for shift-click or ctrl-click selection tests. Click needs modifiers too. DoubleClick must follow Qt's real sequence: press, release, then a double-click event, then a release. Otherwise the view won't start editing the way it does for a user. I will build all of them on the existing SendMouse. The list box tests should pin down that clicks select the right row, toggle check-box cells, and that a double-click opens the editor.